The new `sample` command should accept a setting given as `--from FILE.ZMD:ENTRY`, the same as other commands already do. Today only one file knows how to recognise that form. Both places should read such a source identically, so the rule lives in one place.

This file has a local helper, CustomFileSource, that splits a source at its last ':'. It refuses when there is no colon, or when the whole string names an existing file. It also refuses unless the part before the colon has a .zmd extension, compared in any case. `sample` takes `--from slot:N|FILE.ZMD:ENTRY|FILE.json`, so it needs exactly this test. Copying the helper would let the two rules drift apart. Instead I make it shared: I declare it in the header beside FindCustomFileEntry and define it with the zmd command code, which gains the algorithm, cctype and filesystem includes.

I keep the behaviour unchanged. I still need to check two things here. Does this file include that header, so its own callers still resolve? Do the includes it keeps are still needed? Tests should pin down:
- "X.ZMD:3" splits into file and entry;
- a name whose part before the last colon lacks .zmd is refused;
- an existing file with a colon in its name is taken whole.